Quitting with several documents open does not go through the windows properly. After a clean window closes, the next step still seems to see that window. Quitting should close clean windows, stop at one with unsaved changes to ask about them, and stay stopped if the user cancels.

In show(), each window's destroyed signal triggers a handler that calls windows_.removeAll(nullptr) and then, while quitting_, calls closeNextWindow(). That relies on the QPointer entry already being null. But a widget emits destroyed from its own destructor, before its guarded pointers are cleared. So the dying window stays in windows_. closeNextWindow() then probably finds it again instead of moving on to the next document, which breaks the quit sequence.

I'll take the QObject* argument that destroyed passes in. I'll drop any entry that is either null or points at that object, comparing through static_cast to QObject*. I keep the null check so stale entries still get cleared. I can't just wait for the pointer to clear, because closeNextWindow() runs right away inside the handler. The test opens one clean window and one edited one, then quits and flushes deferred deletes. It checks that the clean window is gone, that the edited window has a "saveChangesSheet" child, and that pressing Cancel leaves it open and visible.